Two problems in the main window. First, when the serial converter cannot be opened (for example COM5 held by another program), the user should get a message box captioned "Tarvek Trailpack", owned by the main window, saying why. It should appear once while the refusal lasts, with the status line continuing to name the port. The box must not be raised inside the timer tick itself. Second, a stray second click from a double click that closed a transfer's last box starts another download. A deliberate click or Enter key should still start one.

The timer tick polls the serial side. The refusal is modelled by the fake's `refusal` field, a `ConverterRefusal` carrying the port, a `RefusalCause` and a number. Showing a modal box straight from the WM_TIMER handler would run a nested message loop inside the tick, and more ticks could re-enter while the box is up. So I plan to note the refusal during the tick and post a message to the window. The box then appears after the tick has returned. Its caption is "Tarvek Trailpack", its owner is the dialog, and its text comes from `ConverterRefusalText`. I also need a flag so the same refusal is reported only once while it persists. That flag should probably clear when the refusal goes away or changes, so a new refusal gets its own box. The status line keeps showing the refusal text with the port, so the user still sees it after dismissing the box.

For the click issue: a download runs modally and ends with a box. Double-clicking to dismiss that box leaves the second button-down/up pair queued, and it lands on the instrument-to-PC button, triggering another download. I want to ignore mouse-originated clicks that arrive right after a transfer finishes. I would rather do that than disable the button, which would also block the keyboard. The cleanest approach is probably to drop pending mouse input or suppress clicks within a short window after the transfer returns. Keyboard activation through Enter on the focused button must still work.

The tests should pin down several things. Sending WM_TIMER synchronously must not answer the box. It should be answered only after pumping messages, with the right caption, text and owner. A second tick must not show another box, and the status line must contain "COM5". For clicks, one click gives one download, an immediate second click gives none, and focusing the button with WM_NEXTDLGCTL then pressing Return gives a second download.